SamplingPacing now takes a second stop bound for the sampling worker. The driver fault matrix fixture sets only one, so a shutdown that waits out the other bound, instead of ending the worker at once, could pass unnoticed. Both bounds should stay as long as the hang guard.

In DriverFaultMatrix the fixture builds its pacing from two 2ms cycle values and a 10min stop bound. The comment explains why: the stop bound is set as long as the hang guard, so a dialog shutdown that sits out the bound shows up as a hang rather than quietly finishing. SamplingPacing is gaining a fourth value, a second bound on the worker's stop. This probably ties in with the program now letting go of a worker that is stuck inside a driver call and exiting at once (EndOfRun and ThreadCensus). If the fixture leaves that value at its default, the matrix could finish in time even though the worker's stop waited out that bound, and a real hang would look like a pass.

The fix is to pass 10min for the new bound too and reword the comment to speak of both bounds. I am not shortening either bound in this fixture, because the point is that only a prompt stop fits inside the guard. I still need to check the other places that build a SamplingPacing by aggregate, to see whether they need the new value or can rely on its default. The fault tests themselves stay the same: each fault case should still close the device after the worker has stopped and while the dialog still has its window.